In the grammar analysis dialog, the matched words of a rule finding appear raw. The '/'-separated pieces and their edge spaces show as odd text, and blank pieces leave stray separators. The words should read cleanly, e.g. "go / turn", while the stored data keeps the original text.

Today addFinding in ShowOutcome takes the words string and only trims its outer ends before putting it in the second column. A rule's matched words arrive as '/'-separated pieces that keep blanks at the edges of words. Those inner blanks survive, and an empty piece shows up as a lone separator. The imperative detection is also changing so that "Go straight on and turn left" yields its first verb instead of the "and" joining the verbs, so these findings should display well. I want to split on '/', trim each piece, drop the empty ones and join the rest with " / ".

I change only the shown text. kWordsRole still stores the untouched words string, because whatever reads that role probably expects the original form. Plain strings with no '/' come out the same as the old trimmed value. A string of only separators gives an empty cell, which is fine. A test should check that "go " or " there were" display trimmed, and that blank pieces disappear.